On a computer participant's turn, the research screen still writes its menu texts ("Forschen", the topic names, "zurück"), even though no menu is shown to a computer. The texts should be written only for a human player. The item count and topic mapping a computer relies on must stay the same.

Today doResearch fills menuText unconditionally. It writes the title, the techTopics tech-center names, the battleTopics battle-station names taken from GeneralLife onward, and a back item. itemCount only comes out of that loop as a side effect. It also sets session.researchTopicCount, which the pane uses to map items back to topics. A computer only needs the numbers, so the text writing is wasted work and touches shared menu state for no viewer. The same cleanup is going into the building, unit and orders menus, so this screen should follow the same pattern.

I'll compute itemCount directly as techTopics + battleTopics + 1. It has to be available outside the text block, so it can't keep coming from the loop. I'll keep researchTopicCount set for both humans and computers, and put all the setMenuText calls behind `if (human)` with a local item counter. A test should check that a human still sees the same items in the same order. It should also check that itemCount and researchTopicCount match for human and computer turns.